The SDL window back-end keeps its state in loose file-scope globals: the wake event number, the watched frame window and its X window and display, the lost and reported flags, the previous X error handler, and whether video is started. The message-box code in the same back-end, and other subsystems, are moving their per-process state into one object per subsystem, where it can be seen and reset as a whole between runs. The window code should follow suit, sharing one back-end state object with the message boxes, and behave exactly as it does today.

Today the window code spreads its state over file-scope variables in an anonymous namespace. g_wake_event starts at static_cast<Uint32>(-1) and is registered once in start_video. g_watched, g_x_window and g_x_display describe the frame window being watched. g_window_lost and g_video_started are atomics, and g_lost_reported pairs with g_window_lost so that take_loss reports the loss only once. g_previous_x_errors holds the handler that on_x_error chains to. Each of these is private to the file, so nothing outside it can see or clear the window state as a unit. That is the need. The message-box file beside it is getting the same treatment with its own part of a shared back-end state object, and the display, file-handle and tokenizer state are being gathered per subsystem in the same way.

I'll move these variables into the window part of the shared back-end state, detail::g_sdl_state.window, and bind a file-local reference, watch, to it. Every use then reads watch.x_window, watch.window_lost and so on. I could pass the state object into each function instead, but on_x_error is an Xlib callback with a fixed signature, and translate, take_loss and wake_window_events are reached from places that carry no context. A namespace-scope reference keeps every signature as it is and keeps the edit mechanical. The reference only binds to an address, so it doesn't depend on when the object in the other translation unit gets constructed. Using it before that object is constructed would still be a problem, but the accesses happen at run time, not during static initialisation.

The header that defines the window part has to keep the current types and initial values. wake_event must still start at static_cast<Uint32>(-1), because start_video tests for that value before registering. watched and x_display must start null, and x_window must start at 0. window_lost and video_started must stay atomic. wake_window_events reads video_started from any thread, take_loss calls window_lost.load(), and on_x_error sets window_lost from inside Xlib's error path. lost_reported and previous_x_errors can stay plain.

Resetting is where I have to be careful. previous_x_errors is captured once, through the function-local static in start_video, and the wake event is registered with SDL only once. If a later whole-state reset cleared either of them, on_x_error would stop chaining to the earlier handler, or a second event type would be registered. So a reset of this part probably has to leave those two alone, and I need to check how the shared state's reset is written before relying on one. FrameWindow's destructor also still clears watched after the XSync, and that has to keep working through the reference.

Apart from this file, state.h in the SDL back-end needs to declare the window and message-box parts and the single object, and exactly one translation unit has to define that object. The message-box file moves its mutex, condition variable, cancelled flag and owner into its own part at the same time. Anything else in the back-end that named these globals would need to follow, but since they sat in an anonymous namespace, probably nothing outside this file did.

Behaviour should not change, so tests should pin down the existing contract. A pushed wake event should translate to WindowEvent::wake. A lost window should be reported exactly once, ahead of other events, and reported again only after a new window is watched. desktop_size, display_modes and wake_window_events should do nothing useful before start_video and after stop_video. Calling start_video twice should still register only one wake event.